Writing a string value into a string field allocates a heap buffer every time, and this happens once per value written, so bulk writes pay for an allocation per field per row. Short fields are the common case. Writing should avoid that per-value allocation for them while behaving exactly as today: the same truncation, no UTF-8 character cut in half, stopping at an embedded NUL, and zero padding.

Today SetAsStringValue builds a std::vector<char> of DataSize() zero bytes and clamps the copy length to Size(). If it has to truncate, it backs up so it never splits a UTF-8 character, and it stops at the first NUL. Then it copies the text and hands the buffer to SetData. The vector costs a heap allocation on every call. My plan is a 256-byte stack array used whenever DataSize() fits in it. Above that size I still fall back to a vector. The stack array is not zeroed on its own, so I have to memset exactly `size` bytes of it, because SetData probably reads the whole DataSize() region and the padding must stay zero.

I also replace value.find('\0') with a scan bounded by n, so a long value with no NUL no longer gets searched past the part I keep. The result should be identical. Tests should check a field of exactly 256 bytes and one just above it (the fallback), that truncation still stays on a UTF-8 boundary, that an embedded NUL still ends the text, and that the trailing bytes come out zero when a short value follows a longer one.